The location detector recognises Dutch addresses and places, but English-language addresses in the same documents go through untouched. A house number with a street name such as "14 Marlowe Road" or "221 Baker Street", and British postcodes such as "CB2 7QT" or "M1 4BT", stay visible in de-identified output. These identify a person's home as directly as a Dutch address does. They should be tagged as locations. Matching should stay tight enough that ordinary capitalised phrases, stray numbers and Dutch postcodes are not affected.

find_locations currently ends with find_places, which uses the after_postcode information, and then find_lower_places. All of it is tuned to Dutch patterns, so an English street address or a UK postcode has nothing to anchor on. Neither shape matches what those passes look for. I want a separate pass, called last in find_locations, that adds Tag::Locatie spans for these two English forms. That keeps the Dutch logic intact and avoids weaving English cases into it.

For street addresses the reliable anchor is the street word itself. The pass walks the CAPITAL tokens from index 2. It keeps only Capitalized tokens that are road, street, avenue, lane, drive, crescent or terrace. From there it steps back over Capitalized Word tokens, allowing no more than three steps and no line break. It needs at least one name word, so a bare "14 Road" is skipped. The token before the name must be a Number of at most four characters. The span runs from the number to the street word, with weight 3. Requiring the number is what keeps headings like "Abbey Road" or "The Long Drive" out, at the cost of missing addresses written without one.

For postcodes I anchor on the inward code, a DIGIT_FIRST token of exactly three characters: a digit and two capitals. It must have a space before it and no newline. The token before it is the outward code. It is two to four characters and starts with a capital, then has an optional second capital, a digit, and optionally one more digit or capital, with nothing left over. That covers "CB2", "M1", "W1A" and "EC1A". I probably rely on the tokenizer keeping "CB2" as one token, which still needs a look. A Dutch "1234 AB" cannot match because the inward part must be digit plus two capitals. To cut false hits such as part numbers, the outward code must not start a line and the token before it must be Capitalized, such as "Cambridge CB2 7QT". A comma between place and postcode probably defeats this, which is an accepted gap. The weight is 4, higher than for streets.

Tests should check each positive case: "14 Marlowe Road" and "221 Baker Street" spanning number to street word, "Cambridge CB2 7QT" and a one-letter area like "M1 4BT". Negatives should cover a five-digit number, no name word, a line break inside the address, a postcode at line start or after a lowercase word, a lowercase inward code, and Dutch postcodes still handled as before.